The benchmarks time whole-record reads and height preparation, but nothing times making a record the way it now reaches the model data file. That path reads a band of rows in one go, turns them and prepares them on the way. Without a benchmark for it, a slowdown in that path would go unnoticed. A benchmark is wanted for turning a height record in bands.

The benchmark file already times reading a record turned (BM_read_record_turned) and preparing heights on their own (BM_prepare_heights). Records are no longer made whole and then written. Each band of rows is read as it lies in the file, northernmost row first, with read_stored_rows. The rows are prepared straight into their turned place by the two-span prepare overload, and written with write_record_part at an offset. The existing benchmarks time those steps separately, which says little about the combined path the model data file depends on.

I'll add a benchmark that writes one plane of typical height values (9.8 × 5500) to a mkstemp file and opens it as an InputGrid. It sets up a one-level Field whose plane 1 points at record 1 with Prep::height, then calls load_plane in a loop. Reporting bytes processed as points × 4 keeps it comparable with the other read benchmarks. I need to include plane_values.hpp for load_plane and remove the temporary file afterwards. This only times speed. Whether band-by-band results equal the reference is covered by the equivalence test over shapes of several bands, and prepare's in-place and copying results are pinned down in the Prepare test.